The log list model reaches straight into the open file's internals to draw cells. It takes the window reader and the row source from the file record itself. UI code should see an open file only through a narrow, read-only face, so changes to the file's storage stop spreading into the list view and its callers.

Today CLogListModel holds a CWorkData pointer. In CellText it calls m_file->file.read_window() and then m_file->row_source(window) to get the rows for CellView. That ties the model to both the log_file window API and the CWorkData layout. The list control, the export job and the main dialog do the same thing, so all of them move to file_view together. I'll use its rows handle from read_rows(), take shown.lines() as the vector, and use plain accessors in place of public fields. The other option is to keep CWorkData and only wrap row_source, but that still exposes the fields.

The early return for a null file, the suspended state and out-of-range rows or columns stays as it is. The rows handle has to live for the whole CellView call, the same way the window reader does now, so the list cannot shift while a cell is read. SetFile's signature changes, and the header and File() need the same update. A test should check that CellText returns the same text for the same rows, and returns empty text when the model is suspended or has no file.